The C++ sources and tests are formatted by hand and the style drifts. Function definitions put their opening brace on its own line, while control statements and class bodies attach it. Several lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in one test fixture. I want one consistent layout across library, CLI and test code, applied everywhere and reproducible by a tool, so reviews stop catching whitespace and diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In this test file every function and every TEST body opens its brace on a line of its own: openError, writeSql and each TEST. The loops and the structs inside those bodies attach their braces to the same line. The same split appears in the other sources, for example CliContext::format, lineLookup, the BusDatabase members and the TestCity builders. The CliTest fixture has its constructor's empty body spread over two lines and its protected: label at column zero. A few lines are also far longer than the others. Examples are the EXPECT_NE with its streamed message, the INSERT into TmpTb, the one-line loop over stationsByName, and the BusDatabase constructor with its initializer list.

The cause is that nothing enforces a layout, so every hand edit picks its own style. I don't want to fix the worst lines by hand. I want to adopt one formatter configuration and run it over the whole tree in a single pass. The rule is attached braces for everything, a column limit of about 100, four-space indentation, and access specifiers outdented by two. Once that is in place, later changes can be checked mechanically.

The code could suggest keeping the own-line brace for function definitions, since every function uses it. But that makes functions the one exception to a rule that every control statement and class already follows, and it costs a line per function. Attaching the brace everywhere matches the majority of the code and the formatter's default behaviour. The empty constructor body collapses to {} for the same reason.

The main risk is changing content rather than layout, so I'll check the edge cases below.

The formatter must not touch anything inside string literals, and that matters most in three places:
- The raw-string SQL schemas like kFullSchema and the inline INSERT blocks.
- The Chinese error text that BusDatabase::fail builds.
- The connection string with its password.

Tests use find() to match messages such as the file path and the problem text, so even a whitespace change there would matter. Where a call ends with a raw string followed by .c_str(), the tool breaks the call and pushes .c_str() onto its own deeply indented line. That looks odd but is harmless, and I'll accept it rather than rework the test. Wide UTF-8 characters make the column count approximate, so the long dbq assertion may break earlier than it visually needs to. That is also harmless.

Beyond this test file, the same pass has to cover the CLI context, the line lookup code, the database layer, the test helpers and the other test files, so the tree ends up uniform. Anything left out would be reformatted on its next edit and mixed into an unrelated change. The remaining files still need a look to confirm they are all covered. I also need to check the build, to make sure nothing depends on line numbers. Error text that quotes source lines would be one example.

No new behaviour needs testing. The existing suite must compile and pass with no expectation edited, and that is the evidence that only layout changed. What should hold the layout in place afterwards is a formatting check in the build or in CI that fails when a file differs from the formatter's output. That is probably a follow-up rather than part of this pass.